A pattern dump received from the hardware can be lost. It happens when the program is switched before the editor's idle has applied the dump, and it also happens when the editor window is closed. The switch saves the working program over the slot, so the newly received pattern is overwritten by stale data. A received pattern should survive a later program change, whether the window is open or closed.

Today postProcessExecute locks the queue and copies out every entry whose due tick has passed. It marks those entries POSTPROCESS_NONE, consolidates, unlocks, and then runs the copies. setProgram clears any queued POSTPROCESS_SELECT_PROGRAM and calls setProgramProcess straight away. A POSTPROCESS_APPLY_PROGRAM queued by dispatchPatternDump may still be sitting in the queue, not yet due or not yet idled. The switch then saves the working program over the received slot, and the apply, when it finally runs, is too late. So before switching I need to run the pending applies right away, whether they are due or not. The "take matching entries under the lock, run them unlocked" pattern is exactly what postProcessExecute already does. Only the selection rule differs, so I'll lift it into a template runEntriesWhere(Select). postProcessExecute keeps its isDue check, and a new postProcessRunPending(action) matches on the action type. Running the entries outside the lock still lets actions queue more work, and queue order is kept.

In dispatchPatternDump, posting only when the editor merely exists is wrong: with the window closed no idle drains the queue. It should post only when editorWindowOpen(), and otherwise apply directly. A test should receive a dump, switch program before any idle, and check that the slot holds the dump.